The command-line tool diaspring-cli does not answer `--version`, although the windowed program already does. Scripts and packagers need a quick way to ask which version is installed. The answer should be "diaspring-cli" and the version on one line, with exit code zero. It should do nothing else, and the usage text should mention it.

Today parseArgs in the CLI treats `--help` as the end of the command line. It sets options.help and returns at once, so nothing after it is read and no action runs. `--version` should work the same way. When it appears, parsing stops and the version is printed. Any options before it, such as `--json` or presses and a chart path, do not run and write no file. Unknown options after it, such as `--frobnicate`, are never read, so they raise no error. I'll add a versionText that builds the line from kVersion in runtime/version.h. I'll also add a line "diaspring-cli --help | --version" to usageText. The run path that honours options.help probably needs a matching branch for options.version, and I still need to check that.

The test loops over several argument lists. Each case must exit with kExitOk and leave stderr empty. stdout must be exactly "diaspring-cli " + kVersion + "\n". The test also checks that the new usage line is present.